Some capture sources, ximagesrc among them, keep their own buffers and hand the same buffer out again with the metas of its earlier trip still attached. The absolute timestamper then finds its own old "timestamp/x-unix" stamp, takes it for a stamp from upstream, and leaves it alone. Every later trip of that buffer carries a stale capture time. A returning buffer should get the time of its new pass. A genuine upstream stamp, from a network source or another timestamper, must still win over this element's own clock.

Today transform_ip returns early as soon as the buffer has any GstReferenceTimestampMeta. Otherwise it adds one with unix_reference_caps() and the current wall-clock nanoseconds. That early return exists so that a network source or an earlier timestamper keeps its better capture time. A recycled buffer breaks it, because the meta it finds was written by this very element on the buffer's last trip. So the element needs a way to tell its own old stamp from a foreign one before it makes that check.

Two things identify the element's own stamp. The first is the reference caps object: unix_reference_caps() returns shared caps, and the meta holds that same pointer. So I compare the pointer, not the caps content. A stamp that someone else built with their own "timestamp/x-unix" caps has equal content but a different pointer, so it survives. The second is the time. I keep a last_stamp field, written only from the streaming thread, and raise it with MAX after each stamp, so it never moves backwards. A stamp counts as ours only if it is at or below last_stamp. Another timestamper upstream that shares the same caps pointer never stamps earlier than this one did, because while it stamps this one stamps nothing. So that check does not eat a real upstream stamp. When last_stamp is still 0, the element has never stamped, and I skip the scan entirely.

Removal happens before the existing meta check, so the early-return logic stays as it is. I walk the metas with gst_buffer_iterate_meta_filtered. When one is removed, the iteration state is no longer valid, so I reset it and start the walk over. If gst_buffer_remove_meta refuses, for example on a locked meta, I move past it rather than loop on it. This all happens in transform_ip, which presumably already has a writable buffer, since it adds metas there anyway. last_stamp needs initialising to 0 in init.

The test should push a buffer through, sleep briefly, and push the same buffer back in. It should then check that the buffer carries exactly one stamp, newer by at least the sleep, with the "timestamp/x-unix" reference. It should also push a fresh buffer carrying a foreign "timestamp/x-unix" stamp whose time lies below last_stamp, and check that its time is kept.